The inspector's align buttons and its Show Grid checkbox do nothing to the question windows today. Align should arrange the selected objects in the active question window. Toggling Show Grid should draw or remove the grid in every open question window, so the setting takes visible effect.

Right now TInspector::alignCall checks windowCheck() and then throws the code away. The comment says codes 1 to 6 are meant for the question window once it can align. showGridClick stores MainForm->ShowGrid and writes the "ShowGrid" setting, but it leaves every open window as it was. The windows probably now offer alignSelected, drawGrid and clearGrid, so the inspector can finally pass these actions on. I still need to confirm those methods exist in the child window class.

Alignment works on a selection, so it makes sense only for MainForm->ActiveMDIChild(). The grid setting is global, so I loop over all MDIChildren and call drawGrid or clearGrid depending on the checkbox. The loop runs from MDIChildCount() - 1 down to 0. I keep the existing order of updating MainForm->ShowGrid first and persisting the setting last. I rely on windowCheck() to guarantee an active child exists before ActiveMDIChild() is dereferenced. A test should check that toggling the grid changes every open window, not only the active one, and that each align code reaches the active window.